Dropping many files builds the fee report without reserving any room, so its text is copied again and again as it grows, and large drops pay heavily for that. The drop path should size the report up front, as building from a known list of paths already does.

Today `BuildFeeReport` adds up, for each path, its length plus `separator.size() + 24`, starts from 32, and passes the total to `FeeReport::reserve(units)`, which only forwards it to `text_`. `main::dropProcedure` builds each path only when the walk reaches it, so it has no total to pass and never reserves. The per-line overhead and the closing allowance sit in the caller, which makes the drop path hard to give the same treatment. I will move that arithmetic into `FeeReport` as `reserve(items, pathUnits)`. The caller then supplies only a count and the total path length. `BuildFeeReport` knows both exactly, and the drop path can guess.

In `dropProcedure` I reserve for `urls.size()` items at a guessed 100 units per path. URLs that are not local files are counted anyway, so the reservation can be too large, which is harmless. Longer paths still make the text grow, and the comment should say so. `BuildFeeReport` should produce the same text and reserve the same amount as before. A test should check that the capacity after `reserve` covers the lines of the given items.